When a server's TLS certificate is self-signed or otherwise refused, the connection test in the server editor fails with no way forward. The user should be able to trust that certificate from the test, see which one the server record trusts, and forget it again. Without this, such servers cannot be used.

Today the dialog builds its server record from the host, port, SSL and login fields alone. It has no notion of a certificate the user chose to trust, so a test against a self-signed server just ends in an error. The connection layer can now be given one trusted SHA-256 fingerprint and can report why it refused a certificate. So the dialog needs to hold a fingerprint, copy it into `server->baTrustedCertificateSha256` in createServerFromFields, and ask the test thread for the refusal when the test ends, so that it can offer to trust the certificate.

I am keeping the fingerprint as dialog state, with a setter and getter, and not as an editable field. Callers can load it from the stored record and read back what a test added. A label shows the start of the fingerprint, with the whole one in the tool tip, and a forget button sits beside it. Both are hidden while nothing is trusted, so the constructor resets to empty. Forgetting changes what a test result describes, so it also has to go through slotConnectionFieldChanged.

Tests should cover these cases:
- Trusting a certificate from the test and then connecting.
- A second, different certificate being refused while the first trust stays.
- A certificate that cannot be trusted.
- The label showing and the forget button clearing it.
- The question appearing in German.